Saving a data file always writes a new file and renames it over the old one. That breaks hard links and drops the file's owner, group, special mode bits and extended attributes. It also lets a user replace a file they cannot write, just because they can write its folder, and a killed save leaves a temporary file that nothing ever cleans up. Saves should keep the file itself intact and leave no litter behind.

Today `replace_data_file` makes a hidden temporary beside the target. Its name is built from the pid, a counter and a random number, and it is opened with mode 0666 so the umask applies. The code then writes the bytes with `write_all` and renames the temporary over the target. The result is a new inode owned by the saver with umask bits. A second name keeps the old text, ACLs and `user.*` attributes are lost, and a set-group-ID bit can vanish. The rename also needs only folder write permission. Each killed save leaves its own randomly named leftover.

I'll keep the rename only where it is faithful. That means a missing file, or a file with one link whose owner, group and mode the new file can be given. Mode is checked after `fchmod`, because the system silently drops set-group-ID for a group the user is not in. Extended attributes other than `security.*` also block the rename. Every other file is written in place. The in-place write goes beyond the old end first and cuts the file back if the disk fills, so the old text survives under both names. The temporary gets one fixed name, which lets the next save remove a leftover. A lock makes a second concurrent save fail.

The header comment must state all this, including that an in-place write killed partway mixes old and new bytes. Tests should pin down hard links staying shared, the in-place full-disk case, the leftover being removed, and the concurrent-save failure.